The spectrogram redraws more slowly than it should. Each new line reads the spectrum and scales the level separately for every pixel column. The colour legend is painted one row at a time, even where long stretches of rows share one colour. On top of that, a layout pass that leaves the pane the same size still throws away the scrolled picture, so the history is lost for no reason.

I want line drawing and the legend to be cheaper, with exactly the same colours and shapes as today. When the pane's size has not changed, its picture should survive a re-layout.

Today `LineColours` walks `m_frequencyMap` and, for each pixel whose bin differs from the previous pixel's, calls `trace->MaxLevel` over the band from the previous bin to its own. It then scales that level with `m_scale` and gives up if the index comes back negative. Pixels that repeat a bin copy the previous colour. `DrawLegend` calls `FillSolidRect` once per row of the plot's height. `CreatePaneBitmap` always builds a new bitmap, and the layout then clears it, so a same-size relayout wipes the spectrogram's history.

The per-pixel `MaxLevel` call is the expensive part, and the surface plot repeats it. I'll use the shared `m_pixelLevels.Read(*trace, m_frequencyMap)` instead. It yields one level per pixel with the same band rule, and it reads the spectrum once per line into buffers that are reused. I'll then scale the whole line in a single `m_scale.Scale` call into `m_lineIndices`. `Scale` returns false when the scale has no span. That is probably the only case where the old per-pixel call gave -1, so the early `return false` is kept in one place. I keep the loop and its `previousBin` duplicate check, so repeated bins still copy the previous colour. The index for every other pixel now comes from `m_lineIndices[p]`. Caching `MaxLevel` results per bin would not remove the repeated scanning. For the bitmap, I'll ask the base's `KeepPaneBitmap(pane, false)` first and return early when it keeps the picture. The surface plot makes the same call with `true`; what that flag means still needs a look.

For the legend, I'll group consecutive rows whose colour is the same and fill each run once. A run covering rows k to end-1 goes from y = bottom-end with height end-k, which covers the same pixels the single-row fills did. A zero height draws nothing, as before. I need to confirm that the first pixel, where the old code passed -1 as the lower bin, reads only its own bin in the new path.

Tests should compare `LineColours` output from the old per-pixel computation against the new one for linear, log and band frequency maps, including maps with repeated bins. They should check that a scale with no span still makes the function return false. They should check that the legend's pixels are unchanged at several heights. Finally, they should check that a same-size relayout keeps the pane bitmap while a resize replaces it.